Level encoding can only run as one batch over all sections, and that batch decides for itself whether to start extra threads. Callers need to encode a single level section on its own, with its level number given, and keep control of scheduling.

Today encodeLevels takes every section and sums their body sizes. If the total reaches kBytesWorthThreads, it starts up to one fewer than hardware_concurrency jthreads and works on the calling thread as well. It collects each section's problems in its own vector and merges them back in section order. It catches exceptions per section and rethrows them on the calling thread. The index in the span becomes the level's path index, with the title at 0. All of that machinery exists only because the function owns the loop. A caller that wants one section, or wants its own threading, cannot get it.

I plan to replace the batch with encodeLevel, which takes one LevelSection and an explicit pathIndex. It builds a LevelEncoder that writes straight into the caller's problems and returns encode(pathIndex). I would rather drop the batch than keep a thread-free version of it, because the batch is the part the caller cannot control. With no per-section problem vectors and no exception_ptr handoff, problems and exceptions reach the caller directly. The atomic, exception, iterator and thread includes go too. Every caller of encodeLevels still needs a look. Each one must loop itself, pass each section's position as pathIndex and keep problems in section order. A test should pin down that the title encodes with index 0 and that problems come out in the order the sections were encoded.